The debug log line for each file that the email thread picks up shows a SharePoint address only with its credentials stripped. It does not show it in the readable display form used for library addresses elsewhere. Local paths should still appear exactly as they are. This matters because the log should read the same across every part of a run.

In runProcess, each file taken from the queue is logged as "got file %s from %d total files". The name passes through RemoveUrlCredentials. That removes the sign-in part, but a library address stays in its raw, probably percent-encoded, form. The get-files thread and the backup entries are being moved to a shared shown form, and this log line would then be the odd one out. runsharepoint already has to decide whether a string is an address (isAddress). So the clean approach is a helper there that strips credentials and renders the display form for addresses and returns local paths unchanged. This call site should use that helper rather than calling sharepoint::displayAddress directly. That way the address test and the credential stripping live in one place.

The helper should never fail or enforce length limits. A log line must not abort processing. Only the text that gets logged changes. The queue count and the cancellation check stay as they are. A test should check three things. A local path comes through untouched. An http or https address with credentials comes out without them. An encoded library address comes out in its displayed form.